Stripping the location from photos still misses some places where cameras record one. An EXIF thumbnail is a small JPEG of its own and can carry its own GPS and XMP. Drones write their position as XMP properties in a vendor namespace. Action cameras keep GPS fixes in an APP6 telemetry segment. Our located test photos contain none of these, so nothing tells us whether they survive into the album. The test photos need to carry all three, and the checks need to know their texts. Stripping should remove them while keeping the rest of each block, such as the camera's device name.

Right now `LocatedJpeg` builds a 64 x 48 phone photo from a set of parts: EXIF GPS, a main XMP packet, extended XMP, IPTC-IIM inside a Photoshop block, unreadable blocks, and an MPF marker. `MainPacket` gives its place as `exif:` and `photoshop:`/`Iptc4xmpCore:` properties. `PlaceTexts` lists what must not appear in any output: "Tokyo", the EXIF-style coordinates, "40/1", "GPS", "Location" and so on. There is no thumbnail inside the EXIF block, no drone namespace and no APP6 segment, so the stripping test passes whatever the code does with those.

The drone case is the cheapest to add. I put a `drone-dji` namespace into the main packet's attributes, with decimal latitude and longitude (spelled `GpsLongtitude`), an absolute altitude and a gimbal yaw. Every kind with a main packet then carries them. To catch leftovers I add "35.658100", "139.741400" and "+40.25" to `PlaceTexts`, plus "Gps", because the attribute names use that casing and "GPS" would not match. The XMP stripper will probably need to drop these properties. I still need to check how it decides what counts as a place.

For the thumbnail I take the encoded photo, load its EXIF payload with libexif and swap in a second JPEG as `data->data`, then save it back. The thumbnail is a small `PhoneJpeg` with GPS, and I add an XMP segment built from `MainPacket("")`, so it carries both EXIF GPS and the full XMP place set. I unset `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` so libexif does not add or rewrite tags while saving. libexif's default allocator is malloc, so I free the old buffer and malloc the new one, and free the saved bytes after copying them. The product's `ExifLocationEdit` has to do the same. It should run `JpegWithoutLocation` on the embedded thumbnail, and it should count the block as changed even when the outer GPS IFD is empty. This step runs before the extra segments are added, so it changes only the EXIF block.

For telemetry I write GPMF-style records: a four-byte key, a type character, a one-byte element size, a two-byte big-endian repeat count, then data padded to a multiple of four. A `DEVC` holds a device name, a `STRM` nesting `GPSF` and a `GPS5` fix, and a `GPSU` time. All of it sits in an APP6 segment prefixed "GoPro\0". The coordinates are binary, so the "GPS" keys are what `PlaceTexts` catches. The device name is exposed as `kTelemetryKept` so the test can require it to remain. That rules out dropping the whole segment, so the stripper has to edit the records inside it.

The edge cases come from the existing parts. The `mpf` segment is appended after the telemetry, so segment order matters. The `thumbnail` and `telemetry` flags default to false, so existing kinds keep their parts. But the drone attributes now appear in every kind that has a main packet, so the older kinds get stricter too. The thumbnail's own XMP has no extended GUID, which keeps its packet simple.

The test should cover each new kind on its own across all three turns: unturned, re-encoded and turned losslessly. It should check that no place text survives, that the ICC profile and the scans are unchanged when the photo is not turned, and that the telemetry device name is still there. A window-versus-make check with location stripping enabled would also confirm that both paths strip the same way.